The navigation hook currently judges every navigation action, so an embedded frame that loads a web page is allowed or refused as if the whole window were navigating. Only main-frame navigations should go through the hook, and a refused navigation should not leave a broken or error page behind.

Today `on_decide_policy` handles the navigation-action decision by parsing the request URI and asking `hooks.on_navigation`. It uses the decision if the hook agrees and ignores it otherwise. WebKitGTK's navigation action does not say which frame navigates, so iframes are judged as if they were the main frame. A response decision does say it, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I let http and https navigation actions through, and judge the main frame's main resource at the response, before any of its content shows. Other responses go back to WebKit by returning FALSE, which keeps normal display and downloads. Schemes that never get a response still have to be judged at the action, for every frame.

Ignoring a response probably makes WebKit end the load with a failure. So I add `on_load_failed`, declared in the header and connected to "load-failed". Its job is probably to keep that policy-caused failure from showing WebKit's error page, while real failures get a separate look. Tests should check three things: a refused main-frame http load shows nothing, an iframe still loads an address the hook would refuse, and a non-web scheme is still judged at the action.